After the antispam workers are stopped, the core's worker list should be reliably empty. Today it is not clear that it is, so the worker count and the restart check in StartLancher can still see workers that were already deleted. Stopping, and restarting the pool, should leave nothing behind.

StopLancher runs DeleteWorker on every entry of m_threads and then calls FreeMemory. Nothing in that path explicitly empties the container. I need to check whether FreeMemory resets the size or only releases storage. If it only releases storage, m_threads keeps pointers to deleted workers. Then m_threads.size() reports a stale count, and the early return on size() == m_max_conn in StartLancher can fire on dead entries. A later stop could also delete the same workers a second time. StartLancher also carries its own copy of the same delete-then-free loop, so any fix has to land in both places.

I'll make StopLancher clear m_threads after deleting the workers and before FreeMemory. StartLancher will then call StopLancher instead of keeping its own loop, so stopping works one way everywhere. Clearing after the deletes, not before, keeps the iteration valid. A test should check that m_threads.size() is 0 after a refused connection and 1 after an accepted one. It should also build, stop and reset the core several times in one test without stale workers building up.